The Mission interface now has more virtual methods, used by the new cockpit code: autopilot availability, the next nav point's name, friendlies, start time, debug text, ejecting, and turning off ship AI. The test double that records mission calls, and the headless benchmark's mission, no longer satisfy the interface. Both need to implement these methods with predictable defaults so that tests and the benchmark build again and tests can drive cockpit behaviour.

RecordingMission today overrides the landing, script-control, nav-direction, enemies, complete, failed and doLanding methods. Each query override logs its call through record() and returns a value set by a setter, and the header says what each one answers by default. The Mission base class is gaining canAutopilot, getNextNavName, hasFriendlies, getStartTime, getDebugText, canEject and disableShipAI, so this double probably stops compiling until it overrides them. I follow the existing pattern. Each new query gets a backing field with a neutral default: false, an empty string, or 0. Each also gets a setter and a comment stating that default, so tests opt into pickup, autopilot and the rest explicitly. disableShipAI only records its call, the way doLanding does. canAutopilot, getNextNavName, hasFriendlies and canEject record in the source file, so tests can assert that the cockpit queried them. getStartTime and getDebugText are const, so they cannot call record(); I return their fields inline and they do not appear in the log.

The benchmark's own mission also needs inert overrides that return false, empty or 0, with do-nothing bodies for the void methods. While I am there, the benchmark teardown can use the World's end-of-mission clean-up and ShipFactory's asset release instead of its hand-rolled deletion. That lets several includes go. Tests should pin the defaults, the setters' effects, and which calls appear in the log.